The HTML export from Word documents loses several pieces of layout. Small-caps and all-caps text comes out in ordinary case. Tables ignore their centred, right or indented placement. Cells ignore vertical alignment. Hanging or negative indents can push text off the left edge. An empty underlined or struck-through paragraph shows a stray line. The output should follow what Word displays.

The Renderer builds CSS in two places. The first is the base run style, from size and font family. The second is each span, which holds only what differs from the paragraph base. Neither path looks at smallCaps or allCaps. I'm adding a shared capitalsCss helper. With no base it emits only what is switched on. With a base it emits a change in either direction, so a span inside an all-caps paragraph can still write font-variant:normal or text-transform:none. table() writes a bare <table> for now. It should take tableCss and add a style attribute only when that string is not empty, so plain left-aligned tables with no indent stay byte-identical. The tests should pin that down.

Empty paragraphs get &nbsp; so they keep their height. When the base format is underlined or struck, that space is drawn with a stroke. A <br> keeps the line without any glyph to decorate. I'm limiting the swap to that case so other output stays as it is. Alongside this, paragraphCss moves to shownIndents. It clamps a negative right indent and shifts the left margin when the first line would start before zero. cellCss gains vertical-align for cells that are not top-aligned. Tests should cover inherited caps being turned off in a span, centred, right and indented tables, and an empty underlined paragraph.